The options dialog sometimes opens without refreshing its contents. On platforms where a hidden window still counts as the active one, showing it again sends no activation, so the setup done on activation never runs. The dialog should always refresh when shown, like the play window does.

Today TFo_Optionen relies only on changeEvent to notice activation and then call FormActivate. That works when the window goes from inactive to active. Some platforms, though, keep a hidden window marked active. When it is shown again, Qt sees no change in activation state and sends no event, so FormActivate is skipped and the options stay stale. The play window TFoPlay has the same gap and gets the same fix alongside this one.

I'll override showEvent, declared as protected next to changeEvent in the header. It calls Formular::showEvent first. Then, for a non-spontaneous show where isActiveWindow() is already true, it calls FormActivate directly. The spontaneous check skips shows the window system triggers, such as restoring from minimise. The isActiveWindow check should stop a double call on the normal path, where the later activation event will still arrive. I'd rather do this than call FormActivate on every show, which would often run it twice. A test should show, hide and re-show the dialog while it stays active, and check that FormActivate runs exactly once per show.